The keyring and courseware-cache commands (load_device_identity, delete_device_token, list_courseware_cache, prune_courseware_cache) currently run to completion on the main thread before invoke_handler returns. Keyring lookups and cache scans can be slow, and while they run the window's thread is held and the UI stalls. These four commands should do their work off the main thread and deliver their answer through the main queue. Malformed arguments should still be rejected immediately, with the same error text as today. Every command must still be answered exactly once, including when its body throws.

Today the command table has two modes, sync and async. Each entry carries a `run` function that takes the AppState, the command name and the JSON args. It decodes the arguments and runs the body in one step. The four keyring and cache commands are all marked sync, so invoke_handler calls them inline on the main thread and answers before returning. For delete_device_token that means a keyring clear. For load_device_identity it is a keyring lookup, and list and prune walk the cache directory. None of that is memory-only work, yet it blocks the thread that owns the window.

The async mode is no good fit either. There a single task reads the state and the arguments, runs the body and answers later, so an argument-decoding failure would also arrive late, through the main queue, rather than before invoke_handler returns. I want a middle ground. The arguments are decoded on the main thread, so a bad `kind` or `maxBytes` is refused before invoke_handler returns. Only the body moves to the runtime, and it answers through the main queue. So I'm adding a third mode, background.

To make that split expressible, the entry stops holding a single `run` function and holds a `prepare` function instead. It returns a Result wrapping a CommandBody, a std::function that produces the Result<std::string>. delete_device_token and prune_courseware_cache decode their arguments in prepare and capture the decoded values, plus a shared_ptr to AppState, into the body. The state has to outlive the main-thread call, so prepare takes `const std::shared_ptr<AppState>&` rather than a reference. Entries that are still sync or async keep their existing run functions through a small `deferred` template. It wraps the whole run call in a body, capturing state, name and args. For an async entry that is what the mode describes anyway: reading the arguments happens inside the task. I still need to check that the captured name and args copies are valid wherever the body runs, and that the dispatch code honours each mode correctly. That code is in another file and still needs updating to call prepare and then place the body.

Edge cases. A body that throws must still be answered once, as a failure. That answer now comes through the main queue, not synchronously. load_device_identity and list_courseware_cache take no arguments that can fail to decode, so their prepare can never refuse. Throwing is the only way they fail.

The existing tests change to match. The table test's expected map moves the four commands to background. The throwing-store test can no longer assert a count of one right after invoke_handler returns; it has to pump the main queue until the answer arrives.

A new test should pin down the threading contract. It uses a recording SecretStore that notes the thread of each lookup and clear. For each of the four commands it checks three things. No answer exists after the runtime goes idle but before the main queue runs. Exactly one successful answer arrives once the main queue runs, on the test's thread. Every recorded store call happened on some other thread. Finally, delete_device_token with an empty object must be refused synchronously. The error text must be "invalid args `kind` for command `delete_device_token`: command delete_device_token missing required key kind".